The start-up notice test for damaged I/O rules builds its expected prefix by joining the bench folder and a hard-coded "/". On platforms that print paths with another separator, this test fails even though the notice is correct. It should pass everywhere and still check the exact file named.

Right now the test expects the single error from `configuration.prepare(bench.dir)` to begin with "The I/O rules are off: " followed by `full_path(bench.dir)` and a literal "/". That slash is the problem. The notice probably names the damaged file with the platform's native separator, so on Windows the expected prefix and the message differ at exactly that character. The same portability issue shows up elsewhere: the data-folder test now compares through `fs::path(...).generic_string()`.

I could switch the test's slash to the native separator. It is more direct to compare against `full_path(io)`, the damaged file the case already sets up. That lets `full_path` produce the same form the message most likely uses. It also tightens the check from "some file in this folder" to "this file". I still need to confirm that `full_path` normalises a file path the same way the notice text does, including symlinks or the temp-folder prefix. The check on `c.reason` and the empty-catalogue check stay as they are.